Before any part of an incoming call message is built, the code cannot tell whether the message is a JSON object, which member the full reader would take as its key, or how deeply it nests. Messages with the right key that nest too deep should get a clear refusal instead of being built.

Today the envelope header offers a fast reader, which spares most of the cost of a call for our own script's messages, and a full reader. The full reader probably builds the whole document, kept in `parsed`, before anything about the message is judged. I want a light pass first, declared next to `Envelope`. It walks the body without building anything and reports three things: whether the body is an object at all, the "k" member as written (with its quotes, pointing into the message), and the nesting depth. A non-object body fails with the existing not-a-call refusal. When the depth is too great for a message that carries the right key, the refusal text is "invalid call message: " followed by the shared too-deep text.

The outline has to agree with the full reader. When "k" appears twice, the last one wins, so the outline keeps the last one. If that last "k" holds something other than a string, the outline reports no key. The member name "k" may also be spelled with escapes, so a name not written plainly as "k" is decoded before it is compared. Because the key comes back as a raw token, the caller compares it as written when it has no backslash and decodes it only when it does.

Tests should pin down each of these cases: a repeated "k", an escaped name, a non-string "k", a non-object body, and a deep message with the right key getting the too-deep refusal. The callers in the envelope reader still need a look.